Saving a report that contains IR pictures or a logo stalls the designer when the settings folder is slow or not responding. Before any document is written, each picture is first copied into that folder on the window's thread, so the window freezes until the disk answers. Two saves asked for one after the other could also share the same temporary picture file. Saving should leave the window responsive and write nothing to that folder from the window itself. Each document should contain the pictures exactly as they were when its save was requested, plus the logo, and no scratch files should remain afterwards.

Today `ReportComImage::get_picture_file` does the disk work itself. For an IR picture it writes `temp.jpg` (national-grid) or `temp.png` into `report_settings::config_path()` with `save_as_sgcc_image_to_file` or `save_as_image_to_file`, then returns that path for the word writer to read. A plain picture just returns its file path. Logos are also copied into the settings folder when a layout is opened, which is what `logos_go_to_the_data_folder` currently checks. All of this runs on the GUI thread during a save, so an unresponsive settings folder freezes the window. Because the name is fixed, a second save queued behind the first could overwrite the first one's temporary picture.

Giving each save its own temporary file name would fix the overwrite but not the freeze, so I will not follow that path. Instead, when a save is requested, each component records what to write rather than writing it. `box_picture` fills a `ReportBoxPicture` with a file name, the target folder and a write function. For IR pictures the function comes from `prepare_image_save`, which should capture the image as it is at that moment, so a later palette change cannot affect a save already queued. A logo keeps its encoded bytes in memory through `open_bytes`, and its write function only copies those bytes. The word writer collects these through `add_text_box_picture_later`, and `take_save` returns a job that runs off the GUI thread. That job creates a scratch folder under the settings folder, writes the pictures, places them, and removes the folder.

Some edge cases need care. A picture whose write fails should be left out with a warning while the rest of the document is still saved. Attaching a picture to a table item should be refused. A logo that cannot be decoded should leave the component not loaded and log that it was left out. A logo shown from memory has no file on disk, so saving the layout again has to write its bytes back out as `imagebase64`. The layout tests therefore move from a file path to `file_bytes()`, and the old data-folder test becomes `logos_shown_from_memory`.

This road test holds the whole path together. It opens a layout with a logo, then draws two picture components: one from the ordinary sample and one from a copied `sample_sgcc.jpg`, each loaded through the component menu and the picture dialog. Before blocking anything, it saves each picture into the test root the old way, `written_before`, to get the expected bytes. It then holds the settings folder with `roadtest::HeldDisk` and requests two Save As operations, changing the first picture's `strSettingPalette` between them.

While the folder is held, no `sig_report_saved` may arrive, and `saves_on_gui` must stay at zero, which probably means no write reached the held folder from the window thread. After release, both signals must report success with the right file names, in order. Comparing the sorted `word/media/` parts against the expected bytes shows that each document has the pictures of its own moment plus the logo. A check that the second expectation differs from the first confirms the palette change really happened. A listing for `.report` plus `VY_TEMP_TAG` entries must come back empty.

After that, the test dismisses the `report_choose_box` window with cancel and returns to the page. For the reused `read_parts` helper I include `office_test_support.h`, along with `held_disk.h`, `shell/data_config.h`, `basekit.h` for the tag, and `QBuffer` for encoding the logo.